The tests for the folder box on the parameters page, and the shell combo tests, empty or replace the box's text by pressing Ctrl+A and then typing. The box's one-line edit has no select-all key, so these steps lean on a behaviour the control is not meant to offer, and a test exists only to assert that it does. The tests should select the whole line the way a person would in such an edit, so they exercise real keyboard use and stay valid for the control as it is.

In the ParamsPage tests, before typing a new path or pressing Delete, each test calls real_input::Chord(VK_CONTROL, 'A') and assumes the whole text is then selected. The shell combo tests do the same before pasting or typing, and one of them, CtrlASelectsTheWholeText, exists only to assert that Ctrl+A followed by "x" leaves "x". A one-line edit has no select-all key, so this asks the control for something it is not meant to have. The tests should not rest on it, and the test that asserts it should go.

What a person does in an edit without select-all is press Home, then Shift+End. I want that as one helper in the real_input header next to Chord, called SelectLine: Key(VK_HOME), then Chord(VK_SHIFT, VK_END). Chord already pumps, so every call site keeps the pumping it had. I prefer this to pressing Backspace many times or calling SetText from the test, because those either depend on the text's length or skip real input, and the point of these tests is the keyboard path. Each Chord(VK_CONTROL, 'A') that clears the box becomes a call to SelectLine. That covers the Delete that empties the box, the typed missing folder, both steps of the Escape test, and the loop over paths that name no folder. The paste in the shell combo test that uses Ctrl+V stays as it is.

The text is one line, so Home then Shift+End covers all of it, even with the caret at the end after an earlier path was typed. What the tests should still pin down is unchanged: after the selection, the next keystrokes replace the whole text. Clearing leaves "" and Next disabled, and typed text appears exactly as typed. Separately, UndoLastEdit in TvxCustomTextEdit is noted as called by nothing and returns false, so it can go too.